CNumeric.h, the numeric helper header, now lives under base rather than curves. This file still includes it from the curves location, so it no longer builds. Point the include at the new location so the file compiles again and the includes stay tidy.

This file includes "curves/CNumeric.h", and the header now lives under base. The build fails until the include path follows it. The simplest fix is to point the include at "base/CNumeric.h". I won't add a forwarding header under curves, because that would keep a stale dependency around. I'm also moving the include above "consoles/ConsoleTexts.h" so the block stays in alphabetical order. The same directive probably appears in other translation units, so I'll search the project for "curves/CNumeric.h" and update each one. The build files may also need the base directory on their include path, which still needs a look.

In RunCommandFile, the ErrorLogFile::Candidates call wrapped onto a second line. It fits on one line, so I'm joining it, which is purely formatting. Behaviour is unchanged: the same candidates are computed, and on a CreateFirstOf failure the outcome is still NoErrorLog. The test here is simply that the project compiles and the existing command-file tests still pass.